The simulated board's command line repeats its flash chip names, memory configuration names, defaults and baud rate as literals that must be kept in step with the real tables by hand. Adding a chip or configuration means editing several places, and a missed one gives help text and validation that no longer match. The same name also covers two different ideas: which chip is fitted and the block table for a configuration. I want one source for each list and clearer names.

Today the board tool hardcodes "512k", "1m", "4m", "16m" and "q0" through "parvel16" in its CLI checks and defaults, and falls back to 115200 baud. BoardConfig defaults to FlashLayout::k512K. The configuration table lives inside an anonymous namespace in the configurations source, so other files can list it only through Configurations(). The type that LayoutFor returns, with blockStarts and labels, is also called FlashLayout, even though it describes a configuration's block geometry and not the chip choice. I want the CLI to build its choices from the tables, so I am moving kConfigurations where callers can reach it. I am adding a names list next to FindConfiguration and a way to get a configuration's flash geometry. I am renaming the block-table type to FlashGeometry so that FlashLayout keeps meaning only the chip.

ConfigurationNamed, which matched names exactly and fell back to the first entry, is going away. Its callers probably need to move to FindConfiguration, which ignores case, or to ConfigurationOfValue, so I must check every use. The defaults now come from the first configuration and a shared default chip, so the first table entry has to stay q0 or the default behaviour changes. The geometry tests need only the type rename. They should still check that every table starts at 0, ascends and ends inside the flash, including for -1, and that the q0 and q3 erase labels are unchanged.